Sorting the cue table by its time column builds the time text of every cue on each sort, which is wasted work in long shows. Every sort also resets the views' layout, even when no row moves. I want time sorting to be cheaper and to leave the views alone when the order is already right. The order users see must stay exactly the order of the texts as written.

Today sort_By formats text(cue, column) for every row into a key list and stable-sorts by those strings. For column 3 that means a time_Format call per cue on every sort. It also emits layoutAboutToBeChanged before it knows whether anything moves. Comparing timecodes directly would be much cheaper, but it only gives the same order as the texts while every time is written with the same number of digits. From 0 up to under 100 hours that holds, so string order and numeric order agree. At 100 hours the text gets wider, and "100:00:00:000" sorts before "99:59:59:999". A negative time is probably written differently too. So I take the numeric path only when every cue's timecode lies in that range and fall back to text keys otherwise. I also name the column time_Column rather than using a bare 3. After sorting, if the order is already the identity, I return before any layout signals, so views and persistent indexes are left untouched.

The test should pin down that the time column still sorts as its texts. One case stays under 100 hours and includes duplicate times, so stability keeps them in creation order. The other includes 100 hours and 99:59:59:999, where the rows follow text order rather than numeric order. I'm assuming add_Cue re-sorts by the current sort column, which is worth checking.